The star-function and ListDel test file builds its own one-colour 24-bit BMP with a local helper. Another test area probably needs the same kind of fixture, and keeping two copies of byte-level BMP code risks them drifting apart. The test should use one shared solid-colour BMP builder, and its behaviour and assertions should stay exactly as they are.

Right now this file defines SolidBmp(w, h, r, g, b) in the oxa namespace. It writes the "BM" header, a 40-byte info header with 24 bits per pixel, and rows padded to a 4-byte stride, storing each pixel as b, g, r. The particles test directory probably has, or is getting, the same helper in solid_bmp.h. A second definition with the same name and signature in the same namespace would clash once that header is included, and at best it is duplicated code. So I will delete the local copy and include "../particles/solid_bmp.h" instead.

Copying the helper again, or making it static, would keep the duplication. Moving it into scripted_game.h would mix image fixtures into the game-scripting harness. Before I do this I still need to check three things: that the shared header declares SolidBmp in namespace oxa with the same parameter order and types, that it writes the same pixel layout (bottom-up rows, BGR order), and that it pulls in <string> and <cstdint>, since this file may have relied on those only indirectly. The tests that call SolidBmp here need no edits. Running them unchanged shows whether the shared builder produces the same bytes.